The store still does everything at once: it counts and edits records, runs raw statements, and owns the single recipient list that every view has to share. That list is moving out of the store, so each view holds its own ordered, filtered rows. The editor-tools benchmark still refreshes, fetches and counts through the store, so it no longer fits that design. It should drive the editor session's own list instead. It must keep timing the same five scenarios on 20,000 records and keep its sanity checks, so the numbers stay comparable with earlier runs.

Today the benchmark treats the store as the list. The discard step, the reset after the address rewrite, the CSV import and the refill all call `store.RefreshList()`. The import also pages with `store.FetchRows(49)`. Counts come from `store.CountRecords()`, and raw SQL such as the `update MAILS … where ID < 20000` and `delete from MAILS` goes through `store.ExecuteImmediate`. `DuplicateListModel` is built from the store and a column alone. Once the list is its own object, none of these calls says which list they mean.

The list that matters here belongs to the editor session. The tools act on the grid it backs. `checkAddresses` is expected to walk the whole grid and leave `session.cursorRow()` at 19999. That check only holds if the session's list is the one refreshed after the raw update. So every refresh and fetch moves to `session.list()`. `DuplicateListModel` takes that same list next to the store, so the duplicate search reads the rows the session shows. I could build a separate list inside the benchmark, which the new design allows, but then the session would never see the changed rows. The cursor check would then fail, or it would measure something other than what users run.

Counting moves to the store's record part, `store.Records().CountRecords()`. That is probably where the other store tests now count as well. Raw statements should not stay a public store call just for benchmarks and tests, so I route them through a shared test helper from `RawStatement.h` that takes the store and the SQL text. After the import flow runs, I refresh the session's list and fetch up to row 49 as before, keeping the timed work unchanged. The `Save(Retaining)` call and the `ConfirmClose` check in discard stay as they are.

The exit codes are what pin this down. The code is 2 for an empty duplicate list, 3 if deleting duplicates leaves 20,000 or more records, 4 for a wrong cursor row, 7 if the import count is not exactly 20,000, and 8 or 9 for refill or save failures. If the benchmark still finishes all five runs and prints its five timings, the move to the session's list kept its behaviour.